The engine's link set and its other allocations still use plain new and delete. That memory bypasses the engine's own allocator, so it is neither tracked nor controlled the way the rest of engine memory is. The link set object itself and its per-slot lists should be allocated through the engine allocator, with the same behaviour on allocation failure.

Today KzLinkSet allocates its heads_ array, slotCount_ times KZ_LINK_SOURCE_COUNT pointers, and its slotLinks_ array with nothrow new[]. Both are value-initialized, and both are released with delete[]. The object itself also comes from the global operator new. I am deriving the class from KzEngineObject so the object goes through the engine allocator. The arrays switch to KzEngineNewArray and KzEngineDeleteArray. Those calls take an element count on release, so the count has to be known wherever the arrays are freed. The product of slotCount_ and KZ_LINK_SOURCE_COUNT already shows up in the constructor and destructor, so I'm putting it in one inline ListCount() helper to keep allocation and release in step.

Edge cases: KzEngineNewArray probably does not zero its memory, so I fill the arrays explicitly after both allocations succeed. When only one allocation succeeds, it must be freed with the count it was allocated with, before slotCount_ is reset to 0. Calling the delete helper on a null pointer has to be harmless. Notch bank state and the run plan's arrays need the same treatment. A test should build sets with zero slots and with nonzero slots, check that the lists start empty, and check that the allocator's live count returns to zero after destruction.